The helper that lists every record field index (0 to kFieldCount-1) is written out again in several places: the copy command, the export code, the store code and the Postgres snapshot. One shared definition should serve them all, so the list cannot drift from the field table.

In this copy command, contentDigest calls a file-local allFields() that builds a fresh QVector<int> of 0 … kFieldCount-1 and passes it to store.readRows. The export tool, the SQLite store and PgStore::snapshotTo each keep their own identical loop. I want the list to sit next to the field table, in the records namespace, as one function that returns a const reference to a static vector filled once. Callers only pass it to readRows, readColumns or readTextsInListOrder, which take const QVector<int>&, so a reference is enough and nothing is rebuilt per call. A constant array in the header would not fit those signatures as well.

The header needs to include QVector. Here I drop the local copy and call records::allFields(). The hash loop still walks kFieldCount fields, so the digest stays the same. A test should check that the function returns exactly kFieldCount indices in ascending order from 0, and that the digests of a copied store still match.